When a progress bar with a sign has its template applied a second time, the sign creeps down. Each pass treats the sign's laid-out position as its base and moves it again. Re-applying a template should leave the sign where the first layout put it.

Today applyTemplate reads m_signBaseY from m_sign's current y every time it runs. After the first layout, that y is no longer the sign's authored base. It is the position the layout itself produced, so a second or third applyTemplate stacks the offset again and the sign drifts further down each time. The fix is to take the base only once per sign. I'll add a member that remembers which sign the base came from, and refresh m_signBaseY only when m_sign differs from it. A swapped-in sign then still gets its own base.

There is a side effect. A laid-out sign now sits where its size puts it, so saving after layout would write the moved position. The render test should therefore save the scene before calling a separate layOut step, and lay out the reread scene only after it has been saved again. The new unit test lays out a bar, checks the sign lands at 12.5, applies the template twice more, and expects the y to be unchanged.